The DXF tolerance report test places gtest expectations directly under braceless if statements. Some compilers likely warn there about an ambiguous else. That noise can hide real warnings, or break a build that treats warnings as errors. The test should compile cleanly and check exactly what it checks now.

In CountsWhatIsTooSmallAndNotWhatRepeats, two conditional checks sit under unbraced ifs. The point count is compared only when c.points is not negative. The first box's kind is checked against BoxKind::Warning only when user.boxes is not empty. EXPECT_EQ probably expands into its own if/else or switch construct, so compilers can flag the outer if as having an ambiguous else. The fix is to give both conditions explicit braces. That keeps the conditions and messages as they are and removes the ambiguity. I prefer this to silencing the warning with a flag or pragma, because it fixes the code that triggers it and needs no change to build settings.

The brace fix does not change behaviour. The other test files I am touching move their data-path helpers onto the shared folder functions, which is separate work. No new test is needed. The suite should still pass, and this file should build without that warning.